Token handles are currently derived from the address of the token's sender. After a token is destroyed, a new sender can land at that same address, so an old handle can come to name a different live token. Handles should be unique for as long as the library is loaded and never 0. Also, two token creations at once, possibly on the same card, must not run their probes interleaved.

Right now CreateToken casts the DeliverableSender's address to a long long and uses it as the handle. The other registration path does the same with sender.get(). Once a token is destroyed, the allocator can hand that address to a new sender, so a stale handle held by Java silently refers to the new token. GetLockedToken catches the case of a call that was already waiting for the lock, but not a handle used later. Instead I want a counter that lives outside the module, because the module is deleted whenever no token is left. Each count is multiplied by an odd constant, which permutes the 64-bit values: distinct counts give distinct handles, none of them 0, and small made-up numbers do not hit live tokens. I take the handle only just before RegisterToken, so a failed probe uses none.

The probe also runs with no lock at all. Two creations on one card would select applets under each other. I am adding a creation-only lock that destroys and calls never take. It is recursive, so Java code run during a card exchange can itself open a token. The many-threads test should draw its keys from NewTokenHandle and check that all THREADS*ROUNDS handles are distinct and none is 0, even as modules come and go. The header comment on GetLockedToken and the stale-lock test comment should stop describing handles as addresses.